When a brush holds text that is not a face, the map reader passes over the whole rest of that line. A map written on one long line then loses everything after the damage: later brushes and entities are gone, and the braces of the file no longer pair up. Unreadable text in a brush, after its opening "{", or between entities should be passed over only up to the point where reading can sensibly go on. That point is a "}" or the next entity's "{". A brush that is read for later clipping and fails its read checks should report the failure at build time, not throw while it is still being read.

Today every place in the brush reader that meets damage calls SkipRestOfLine. That covers text stuck after the opening brace in ReadOpeningBrace, a stray token after a face in ReadAfterFace, and a line that is no face in ReadFaces. FindNextEntity does the same between entities. On ordinary maps that costs one line. On a map written on a single line it costs the rest of the file. The one mitigation is BraceEndingLine, which looks along the line for a lone "}" followed only by braces or a comment and takes it for the brush's end. It is narrow: any real text after that brace cancels it, and the rest is still skipped.

I want one rule for passing over damage. Skip tokens on the current line, and stop before the first one the reader would read again. Inside a brush that is a token beginning with "}" or a "{" that BeginsEntity accepts. Between entities it is just an entity start. The tokenizer is getting SkipRestOfLineUpTo with a predicate, so I'll wrap the brush case in a small PassOverDamage and use it in all three brush places. FindNextEntity gets the entity-only predicate. I prefer this to extending BraceEndingLine's look-ahead heuristics, because a single stop rule keeps the braces paired without special cases. Once PassOverDamage stops at "}", BraceEndingLine and OnlyBraces become dead, and RestOfLineEnd with them.

ReadAfterFace gets simpler too. When the token after a face begins with "}", it now returns false and leaves the brace where it is. It still notes the line as not read when something other than whitespace lies before the stop. ReadFaces then sees the "}" and handles it the way it handles one on its own line, so the TakesBrace and closed logic no longer needs copying here. Other text after a face is noted and passed over with PassOverDamage. ReadOpeningBrace must also not treat a following entity "{" as damage, so I'll add BeginsEntity to its exclusions.

Edge cases need care. A damage token whose quotes run over a line end is passed over to that line end; SkipRestOfLineUpTo stops peeking once a token's endLine differs from its line. A "}b" stuck token begins with "}", so it resumes. Lines ending with a CR alone must still end the skip at that CR. BeginsEntity is asked on every skipped token of a long line, and it looks ahead through PairsEnd. The tokenizer copies share what they learn, which should keep that from going quadratic, but it probably needs a look on a large one-line map.

Separately, when clipLater is set the constructor should not throw from CheckRead. CheckRead now takes keepFailure and returns whether the brush is refused. With clipLater it stores the kind in m_readFailure, the constructor returns early, and BuildReadWindings hands that kind back before it computes planes. m_readFailure needs a member declaration initialised below zero, and I should check that callers of BuildReadWindings treat these kinds like clip failures.

Tests should pin down several things. A one-line map with a bad face line must still read the following brushes and entities. A bad face followed by "}" on the same line must close the brush and leave the braces paired. Text after "{" must be skipped up to a "}" or an entity start. FindNextEntity must resume at an entity on the same line. Quotes crossing a line end and CR-only line ends need cases of their own. Finally, a clipLater brush with too few faces must come back from BuildReadWindings with TOO_FEW_FACES instead of throwing.